A name search over a long candidate list, such as every device in a large catalogue, runs on one thread and scans the whole catalogue image for the search word in one pass. On big catalogues this is the slow path. I want such a search to be split so that two parts of the list can be searched at the same time. The rows found must be exactly what a single pass would find. The manufacturer list must also still name each run of rows from one manufacturer record once, including a run that crosses the point where the list is split.

Today ForEachCandidateHolding takes the whole DeviceRefList and hands the full image to ScanUpperWord, starting at place 0 and running to the image's size. For each hit it gallops forward to the last candidate whose record starts at or before that place. It then checks that the word lies inside that candidate's part key. Nothing lets a caller limit the scan to one stretch of the list, so two threads working on two halves would each scan the entire image. They would also attribute hits beyond their half to their own last candidate.

I plan to add a variant that takes a pointer, a count and a scanEnd, which is the next part's first record or the image's size. It runs the FindUpperWord loop itself instead of going through ScanUpperWord. That way it can start at candidates[0].Device, since the hit callback discards anything before the first candidate anyway, and stop at a limit of its own. The existing function becomes a thin wrapper that passes the image's size, so current callers keep their behaviour. ScanUpperWord then has no other reason to exist, but I still need to confirm that nothing else calls it before I drop it from its header.

The bound needs care. FindUpperWord only reports places where the whole word fits below its size argument. If I passed scanEnd directly, a word starting just before the next part's first record would be missed. So the limit is scanEnd plus the word's length minus one, capped at the image's size. That yields every place before scanEnd and nothing at or after it. Each such place belongs to a candidate of this part, and the key-length check still rejects a word that runs past the key. A count of zero must return before candidates[0] is read. The empty-word and too-long-word early returns stay as they are. A visitor returning false still yields SIZE_MAX, which ends the loop.

A test should build a large generated catalogue with few manufacturers, so that one manufacturer's rows straddle the cut. It should run several words in both And and Or modes, including long, short and absent ones. It should compare the results against the list searched in small chunks, where each candidate is tested on its own. Both the found rows and the manufacturer runs should match.